When a user picks English but the program stays in Russian, we only get a generic "translation file missing" message box. It never says which path was tried, so support has to guess where the installation expected the file. We need the exact path logged on failure, and on success when debugging is enabled. It should use the standard Qt logging mechanism so it can be switched on in the field.

Today on_actionLangEng_triggered builds the path inline as applicationDirPath plus "/RVKReport_en_GB.qm" and passes it straight to translator.load. On failure it shows a warning box saying the translation file is missing, then re-checks the Russian action. Nothing records which file was attempted. An installation where the program directory isn't where we think it is therefore looks identical to one where the file is simply absent. I'll pull the path into a local translationFile so the same string is both loaded and reported.

I'll declare a logging category with Q_LOGGING_CATEGORY under the name "rvk.language". On success I'll log with qCDebug, which is on by default for a category declared this way, and QT_LOGGING_RULES with "rvk.language.debug=true" keeps it enabled. On failure I'll log with qCWarning, so that under Qt's default rules it probably reaches the log without any setup. That is better than a plain qDebug, which users can't filter, or than putting the path into the message box, which would change user-facing text and its translations. A comment at the category will record the rule users need. The load, translator reinstall and UI behaviour stay as they are. A test should check that a missing .qm file produces the warning containing the full path.